Every request method on the API client, including get, postJSON, postMultipart, getDictionary, postJSONDictionary and downloadData, takes a bare trailing bool that decides whether the ".zorq_x" suffix is added to the path. At call sites this reads as a plain `true` or `false` that tells the reader nothing, and it is easy to flip by mistake. I want the choice to be named at every call: either the path stays as it is, or it gets the zorq suffix. The URLs that go out on the wire must stay exactly as they are now.

Today every request entry point on APIClient ends with `bool zorqSuffix`. The loopback tests show what it does. With `true`, a GET to "/chat/list" or a download of "/mini/download" lands on the server's ".zorq_x" variant of the path under "/myzorq". With `false`, "/user/curr" goes to "/myzorq/user/curr" unchanged. The helpers follow the same pattern: api::suffixFallback hands a bool to its lambda, and queryThenForm and formThenQuery take one too. The service code also has small wrappers like `update` and `updateOne` with `bool zorqSuffix = false` defaults. So a literal `true` or `false` ends up passed through several layers, and none of the call sites say what it means.

The cause is only the parameter type. A bool at the end of a long argument list is unreadable, especially in postMultipart, where it follows six other arguments. A default of `false` in a helper hides the choice completely. Nothing stops a caller from passing some unrelated bool into that position either.

I'm adding a scoped enum, PathSuffix, with the values `none` and `zorq`, in its own header under config. The client header includes it, so everything that already includes the client can see it. An enum class doesn't convert implicitly from bool. That means every remaining `true` or `false` becomes a compile error rather than a silent match. I want that: the compiler will find every call site for me. I'm not turning it into a default argument on the client methods. Those calls stay explicit, as they are now. The local helper defaults in the service code become `PathSuffix::none`, which keeps the same behaviour as their old `false`. I also considered a separate pair of methods for each verb, plain and suffixed. That would double the API surface, and it wouldn't fit suffixFallback, which needs to pass a single value into one lambda and try both suffixes.

The mapping has to be exact: `true` becomes `PathSuffix::zorq` and `false` becomes `PathSuffix::none`. Any slip there changes which URL gets hit. The inside of suffixFallback, which probably compares against the suffix to pick its first and second tries, needs a check so it still tries the same order. Wherever the client builds the path from the flag, the check becomes a comparison with `PathSuffix::zorq`. The example comments at the top of the client header should use the new form, so readers copy the right thing. While I'm in that example, I'm having msgOper take a MsgOper value cast to int, so it matches how the service actually reads.

Other things change along with it: the declarations and definitions of get, postJSON, postMultipart, getDictionary, postJSONDictionary and downloadData; the suffix helpers; the service wrappers such as updatePatSuffix and updateAvatar, which pass `zorq`; and every test that calls these. In this test file I'm also moving the im_server_info include below json_text, because the include order is alphabetical.

The tests don't need new assertions, because the goal is that behaviour stays the same. The existing ones already pin down the wire targets. "/myzorq/chat/list.zorq_x" and "/myzorq/mini/download.zorq_x" are hit for `zorq`, "/myzorq/user/curr" is hit with no question mark for `none`, and the fallback test still stops after "/myzorq/chat/msgOper.zorq_x". They only need to pass the enum values. If they still pass unchanged after the switch, the translation is right.